The simulated instrument behaves unlike the real one in two ways. Closing the port does not end its session, so a reopened line can still hear the last session. And when the engine asks to hang up, the port never fails. End-to-end tests need both to match the instrument.

Today pump() syncs the clock, takes the engine's output, and returns early if there is nothing to send or if the port is closed or not connected. Otherwise it feeds the output, either as is or through m_garbler when the rate does not match. Nothing looks at m_engine.hangUpRequested(). On the other side, open() calls m_engine.lineOpened(), but close() falls straight through to MemoryCommPort::close(), so the engine never learns that the line went down.

I'll turn the early return into a guarded feed, so pump() always goes on to check for a hang-up. When one is requested and m_cablePulled is still false, it calls pullCable(); that guard keeps it from pulling the cable twice. I'll override close() to call the base class and then m_engine.lineClosed(). The override has to be declared in the header. The tests should pin down two things: a reopened line hears nothing left over from the closed session, and a hang-up makes the port fail exactly once.